Several user-facing strings in the customer picker are hard-coded English and never reach the translation catalogue. These are the "Phone: " and "Email: " prefixes in each list entry, the search field placeholder, and the "No customers found" message. Translators cannot localise them, so a translated build still shows English in this dialog. They should be translatable like the rest of the UI, such as the search tooltip already is.

In CustomerListModel::data, the PhoneTextRole and EmailTextRole cases build their text from a QStringLiteral prefix plus the customer's optional phone or email. In CustomerDialog, the search placeholder and the empty-state QLabel also use QStringLiteral. The search tooltip right beside them already goes through tr(). So the code is half-migrated, and lupdate never extracts these literals. I will switch each of them to tr(). That is the simplest fit because CustomerListModel and CustomerDialog are both QObject subclasses with tr() available, and it matches the tooltip. The object names stay QStringLiteral, since they are identifiers and not text. QCoreApplication::translate is only needed in free functions, which is how the other dialogs in this pass handle it. It is not needed here.

One edge case is that the model's strings land in the CustomerListModel context, not the dialog's. Translators will see two contexts, which is fine as long as the catalogue is regenerated. The concatenated prefix plus value keeps the current behaviour when the phone or email is absent: it shows just the prefix. A test should confirm the untranslated output is byte-identical: "Phone: " plus the number, the placeholder text, and the "No customers found" label. That matters because existing tests probably match on these exact strings.